The window classes mix two naming styles for their members. Private state such as the settings reference, the dialog adapter, the ROM-disk editor and the busy and centred flags carries plain lower-case names, the same as the constructor parameters that feed them. It sits next to public, capitalised control pointers. Reading a method, it is hard to tell a member from a local or a parameter, and initialisers like `settings(settings)` depend on shadowing. Private data members across these windows and the editor should follow one convention that marks them at a glance, with no change in behaviour or in the public API tests use.

Today the EPIX window keeps five private members: `settings` (a reference to `TSettings`), `dialogs` (the Qt dialog adapter), `editor` (the `TRomDiskEditor`), and the flags `writeWnBusy` and `centred`. The constructor takes a parameter also called `settings` and initialises the member with `settings(settings)`. That compiles only because of how names are looked up in a member initialiser. Inside the class body, `editor.RDRec` or `centred = true` reads exactly like a local variable. The public controls (`EPROMGrp`, `ROMDiskWn`, `MakeBtn` and the rest) are capitalised, so they are easy to spot. The private state has no marker at all.

I want every private data member to carry a trailing underscore: `settings_`, `dialogs_`, `editor_`, `writeWnBusy_`, `centred_`. Renaming the constructor parameters instead would touch the public signatures. A prefix such as `m_` would clash with the trailing-underscore style the other windows in this effort are taking on. The monitor window gets `settings_`, `attach_`, `log_`, `places_`, `model_`, the drives dialog gets `drives_`, `settings_`, `chooseFolder_`, `places_`, and the editor class gets `settings_` and `dialogs_`. The public widget pointers and `DialogRunner` keep their names, because tests reach them by name. The `Editor()` accessor also keeps its name and now returns `editor_`.

Initialisation order matters here. `editor_` is built from `settings` and `dialogs_`, so `dialogs_` must still be declared before `editor_` in the header. I keep the declaration order as settings, dialogs, editor, then the two flags with their `= false` defaults. In the initialiser `editor_(settings, dialogs_)`, the bare `settings` is now plainly the constructor parameter. It refers to the same object the member refers to, so the editor sees the same settings as before. `writeWnBusy_` is still set to false explicitly before the first `WriteWn(-1)`, and the re-entrancy guard in `WriteWn` still returns early when the flag is set and clears it at the end.

Every use has to follow: `Text`, `showEvent` (the centring guard and `RecaptionWindow`), `SelectedLine`, `WriteWn`, `WriteRDFree`, `ChkBtn`, all the button and list handlers, `EPROMGrpClick`, `KTBQ17ChkClick`, and `MakeBtnClick`, which passes `settings_` and `editor_.RDRec` to the progress window. In the editor's own source, every `dialogs.ShowMessage`, `AskText`, `ChooseFile` and `ChooseFiles` call becomes `dialogs_`, and `Language()` and `WorkFolder()` read `settings_`. The compiler catches any use I miss, since the old names disappear from the headers.

One thing needs care. `showEvent` contains `this->screen()` and `parentWidget()`, which are QWidget methods, not members of mine, so they stay untouched. I should rename only the fields this class declares, not similar-looking calls on the base class. Other code outside these classes that reached into the members by their old names would break, but they are private, so I expect only the classes themselves and the public `Editor()` accessor to be involved. Whether anything else touches them still needs a look.

No behaviour changes, so I add no new test logic. The existing tests that drive the window through `DialogRunner` and `Editor()` should build and pass unchanged. That is the check that the accessor still hands back the same editor and that the constructor still wires the editor to the window's dialog adapter. A test that adds a file, selects it, and checks the list text and the enabled buttons covers most of the renamed paths in one go.